The view geometry module still carries the full-screen frame calculation and its test, even though the player probably no longer uses it. Dead helpers like this mislead readers about how full screen works and must be kept passing for nothing. Remove it and its test, and keep the letterbox test.

Today FullScreenFrame takes the frame, the view window and the screen size. It returns a frame rectangle that places the view's window from (-1, -1) to (sw + 2, sh + 2). The Geometry test FullScreenLetterboxAndFrame checks Letterbox and this frame arithmetic together. I believe nothing calls FullScreenFrame any more, but before I delete it I still need to search the project for callers. The same cleanup can drop the unused Refused and Ended accessors on AdpcmDecoder, and split InitInstance into smaller helpers.

The function and its declaration go. The header's opening comment should then list what the module really holds: the size modes, the letterbox that keeps a picture's shape, and the GPU picture surface. In the test I keep the three Letterbox expectations unchanged, including the equal-ratio case that fills the full height. I drop the frame assertions and rename the test Letterbox, so its name matches what it checks.